GEDCOM files saved in UTF-16 cannot be read at all. The zero byte in every character breaks line splitting and tag matching, so nothing useful comes out. Files saved as UTF-8 with a byte-order mark also cause trouble, because the mark sits in front of "0 HEAD" on the first line. The reader should accept UTF-16 in both byte orders, with or without a byte-order mark, and skip a UTF-8 mark. Lines, words and counts should work on characters. Saving positions and seeking back to them during look-ahead must keep working for these files too.

Today the input class reads raw bytes. Open only opens the file and resets the buffer state. Fill reads bytes into buffer_. Rewind seeks to offset 0. A position is simply bufferOffset_ + begin_, a real file offset, and SetPos either moves within the current buffer or seeks there. That works for single-byte and UTF-8 text. For UTF-16 it fails, because every ASCII character carries a zero byte. A UTF-8 byte-order mark is also handed to the parser as part of the first line.

The plan is to decide the encoding once in Open from the first four bytes. EF BB BF means UTF-8 with a mark, so data starts at 3. FF FE is little-endian UTF-16 and FE FF is big-endian, both starting at 2. Without a mark, I rely on "0 HEAD". If exactly four bytes are read and they follow a nonzero, zero, nonzero, zero pattern, the file is LE. The opposite pattern means BE. Rewind then moves to dataStart_, so the mark never reappears. Close resets the encoding and offsets. For a UTF-8 mark, the ordinary byte path with its plain file offsets still works. For UTF-16, Fill hands off to a transcoding fill, so everything above it sees UTF-8. The parser then needs to decode values as UTF-8 whenever the input delivers UTF-8, whatever the header's CHAR says. Its constructor selects that from DeliversUtf8, and the encoding conversions need a look there as well.

The hard part is positions. Once the text is transcoded, an index into buffer_ no longer maps to a file offset. I could transcode the whole file up front into memory or a temp file, but that costs memory and an extra pass. I could also keep a table from UTF-8 bytes back to file offsets, but that is fiddly. Instead I read UTF-16 in chunks of a fixed 1<<15 bytes, each starting at a file offset that the previous chunk determines. A position is then the chunk's file offset shifted left by IndexBits (18), combined with an index into that chunk's UTF-8 text. Two raw bytes produce at most three UTF-8 bytes, and a surrogate pair produces four from four. So a chunk yields at most 49152 bytes, which fits both buffer_ (1<<16) and the 18-bit index. SetPos splits the value. If it names a different chunk, or an index past end_, it seeks to the chunk and refills it. When the index is 0, the next Fill reads the chunk anyway. SeekRaw holds the shared seek-and-reset code that Rewind and the byte path of SetPos now use.

Chunk edges need care. A character cut off at the end of a chunk is left for the next one. That covers an odd final byte, or a high surrogate whose low half lies beyond the chunk. nextChunk_ records where the next chunk starts, and I fseek back there when bytes were left unconsumed. Since chunk starts always follow from the previous chunk's consumption, the same offset always rebuilds the same text. In the true last chunk, a stray odd byte or an unpaired high surrogate becomes U+FFFD. A lone low surrogate also becomes U+FFFD. A high surrogate followed by something other than a low surrogate becomes U+FFFD, and decoding resumes at the next unit.

SetPos also now rejects negative positions. Open returns false right away when fopen fails. The header needs the encoding enum, Encoding(), DeliversUtf8(), the chunk constants, dataStart_ and nextChunk_.

Tests should cover UTF-16 LE and BE files, with and without a mark, and a UTF-8 file with a mark. Each should read back as the same UTF-8 lines, and Rewind should return the first line without the mark. They should place a line break, and separately a surrogate pair, across the 32768-byte chunk boundary. A GetPos/SetPos round trip into an earlier chunk should return identical text. Line counts should match the plain version. Odd trailing bytes and unpaired surrogates should come out as U+FFFD.